Several test files each keep their own private copy of helpers for reading and writing a whole file as bytes. The copies drift, and they fail silently when a file cannot be opened. The tests should share one read/write helper that reports failures loudly.

This test file, like at least one sibling window test, defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream and returns whatever it gets, so a missing file looks the same as an empty one. WriteFile streams the string with operator<< and never checks the stream state. The CLI harness has a third variant, Slurp, built on rdbuf. The shared test-data unit already has ReadFileBytes and WriteFileBytes, which throw on failure, but they work on vectors of unsigned char, while these tests want std::string.

My plan is to put string-based ReadFile and WriteFile in the tintabrel::test namespace next to the byte helpers and make the vector versions thin wrappers over them. That way there is one place that throws, "cannot read" or "cannot write". A template over the container type would be another option, but two plain overloads are easier to read. Here I include tests/TestData.h and replace the local definitions with using-declarations, so the call sites stay the same. One thing to check: a read that used to quietly return an empty string for a missing file will now throw. Any test that depends on a file being absent needs a look.